The benchmark for the list's text-mode sort measures the sort against the bare CompareText calls on the same pairs. That reference is unfair. In text mode the list must call the OnCompare handler after every comparison, so the sort can never get down to CompareText alone, and the reported ratio overstates our overhead. I want the comparison priced together with that handler call and reported as the reference, with CompareText alone still shown. I also want an outside yardstick: the standard library's stable sort of the same texts, calling the handler the same way, reported per comparison.

Today MeasureTextSort assigns a counting OnCompare handler, which only switches the list's sort into text mode. It times SortByColumn(1) in both directions and then clears the handler. After that it calls ReplaySorts, which records the pairs that reach the comparison, times the sort message with a bare CompareText, and times CompareText alone over the recorded pairs. PrintListWork reports textSort against textRaw. That divides the list's time by a cost that excludes the handler call, which the list makes by contract on every text comparison. So the headline ratio blames the list for work any text sort has to do.

The fix starts with ReplaySorts taking an optional TLVCompareEvent. When it is set, the same recorded pairs are timed a second time with the handler called after each CompareText, passing the list, both rows, the column and the result, as the list would. To make that call I need the rows as well as the texts, so the pair vector grows to hold rowA, rowB and both text pointers instead of a pair of string pointers. That timing goes into a new rawHandler field, also the median of kTextSortRepeats passes. The plain pass stays as it is, so textRaw keeps its meaning.

For the outside yardstick I add a function that runs std::stable_sort over the rows' texts. It starts from the fill order after RestoreNameOrder, sorts ascending and then descending, and calls the handler after each comparison. Rows whose SubItems are too short are skipped rather than indexed with .at(), because a row without that column would otherwise throw. The standard library's sort makes its own number of comparisons, not the list's, so I count them and report cost per comparison rather than total time. Each pass copies the fill order, so every repeat starts from the same input. plainComparisons is overwritten each pass, which is fine since every pass sees the same input. I could instead reuse the recorded pairs for that sort, but a real sort over real data is the honest yardstick, and it shows whether our comparison count is reasonable.

The handler should be the same in both places. I factor the counting lambda into CountingCompareHandler and use it for the list's sort and, with a separate counter, for the replay. replayHandlerCalls goes unused afterwards. It exists only so the handler has somewhere to count, and the cost stays the same as in the list.

Output changes follow. ListWork gains textRawHandler and textPlain measures and textPlainComparisons. textSort is now printed and reported against textRawHandler, with a comment saying why. textRaw keeps its line, now labelled "alone" and showing the sort's ratio to it, so nothing is lost. The plain-sort line gives nanoseconds per comparison and the ratio to the raw-with-handler cost per call, next to the same figures for our sort. The machine-readable results gain the two new names, sort_text_raw_handler and sort_text_std_stable_sort. The floor line keeps comparing against textRaw, since that callback calls no handler.

A test should check several things. rawHandler is at least roughly raw and is set only when a handler is passed. The plain sort's comparison count is nonzero and identical across passes. The name-sort path, which passes no handler, still leaves rawHandler and plain at kNotMeasured. The sink guard keeps the compiler from removing the handler loop, since the loop feeds its result into sink too.